The simulation benchmarks have no case that checks how ticks scale when many bodies are magnets and one body is far larger than a magnet's range. A wide floor should not make every magnet look at far more of the scene than its range covers. We need a benchmark with 500 magnets over a 3,000-pixel floor. It should compare that scene with the same scene over a 200-pixel floor and with the world's bare step. The file header should state the expected bounds, at most 1.3 times and at most 2.5 times, so a regression in range-limited magnet lookup shows up.

The benchmark file already times several cases. The Kinematic tick is checked against the bare world step, and overlapping layers with many triangles are checked against one box each. The header comment lists each comparison and its bound. There is also BM_Tick2000WithOneMagnet, but it has a single magnet. Nothing covers many magnets at once, and nothing covers a body much wider than a magnet's reach. If magnet lookup went through a broad structure built from bounding boxes, one huge floor could pull every magnet into testing it. A test elsewhere now checks that magnets among large and small bodies give the same forces as testing every pair. That test pins down correctness but not cost, and this benchmark is for the cost.

To vary only the floor, I need GridScene to take a floor width. The grid helpers are gaining a floorWidth parameter that flows through gridJson and withFloor. I still need to check that GridScene's constructor passes it on with the argument order I use: count, controls, keyed false, then the width. I will put the setup in a small MagnetScene. It builds 500 pieces and makes every body except the last one a magnet. The last body is the floor, since withFloor appends it after the pieces. Every third magnet repels, the range is 300 (three units once divided by 100), and the intensity is 50. Then it calls restartAndPlayAnimation.

For timing I will use the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not the benchmark's wall clock. Three quantities come out of each iteration, and they have to be measured side by side in the same iteration. Wall time would take in scheduler noise and other threads, and that blurs ratios as tight as 1.3. The first quantity is the plain world Step over the wide floor. I set gravity to (0, 10) and use the same sub-step count from Bench::controls() and h = 1/25/substeps, with 10 and 10 iterations. The other two are updatePhysics ticks over the 200 and 3,000 floors. Each run is 20 frames. Each scene is built outside its timed span so construction is not counted. The plain run sits in its own block so its scene is destroyed before the next one is built.

The counters report per-iteration milliseconds for each case. They also report the ratios vs_small_floor and vs_plain. Each ratio's denominator is clamped with std::max at 1e-9, so a zero reading cannot divide by zero. I divide the totals by state.iterations() rather than by a hard count, so the numbers stay right if the iteration count changes.

Edge cases: the magnet loop uses i + 1 < size, so the floor itself is never a magnet, and an empty bodies list would not underflow. Platforms without CLOCK_THREAD_CPUTIME_ID would need a look. The frame limiter is adding the same call, so the project probably already assumes POSIX clocks. I include <time.h> for it.

The registration runs three iterations in milliseconds, next to the Kinematic case. The header comment gains the new bounds: at most 1.3 times the small-floor scene and at most 2.5 times the plain step. Whatever reads these counters to enforce limits probably needs to learn the new names, and that still needs a look. The benchmark should show that the big floor costs little more than the small one. If it costs much more, magnets are finding the floor through its extent and not through their own range.